The test file that records formula data into a chart data keeps its own private helper, which runs an action and returns the unit-test failure message or "(passed)". Other test files now need the same helper. It should live in one shared place so every test reports failures the same way.

Today this test file defines FailureOf locally. It takes a std::function<void()>, runs it, and catches UnitTestException, returning the message text as a u16string. If nothing is thrown it returns u"(passed)". The chart recorder is gaining virtual-channel naming and calculation support, and the registry test now lists a new Crestmetrics_Document::TestCalculations entry. New tests around that work will probably want to check failed self-test checks in the same way. Copying the function into each file would let the copies drift apart and would give duplicate definitions if they ever ended up in the same translation unit.

So I am moving FailureOf into a shared test header, failureof.h, which this file includes. I am deleting the local copy rather than keeping it alongside, so only one definition exists. The shared version has to keep the same signature and the same u"(passed)" text, since existing expectations here compare against that string. The header also needs the includes for std::function, std::u16string and UnitTestException. It probably should mark the function inline so that several test files can include it without clashing. The existing tests in this file should pass unchanged, which confirms the shared helper behaves exactly as the local one did.